The journal model, journal window and workbook export each identify the journal's layout by a bare string code. The window's export also writes from the in-memory journal, while the command-line tool streams from the database with the layout's default columns. Both exports should go through one path that honours the chosen columns and order. The layout should be passed as one value rather than as a code.

Right now JournalModel stores a QString m_layoutCode and passes it to JournalDefaultFields and JournalFieldCaption. JournalWorkbook and JournalWindow do the same. There are two SaveJournalWorkbook overloads. One writes from a loaded Journal with caller-given fields. The streaming one takes a MessageInterface and always uses JournalDefaultFields(layoutCode). The window and the tool therefore take different paths, and the streamed export cannot use the user's column order. I'm keeping a JournalLayout value instead of the code everywhere, and the caption and default-field helpers will take it. I'm dropping the in-memory overload. The streaming one now takes fields and uses SilentMessages internally, so a broken numbering is reported in the summary instead of as a message.

The model's constructor, the layout() accessor, listFields, headerData and sortLabel all switch to m_layout. The window's accessor becomes journalLayout(). Callers of the old SaveJournalWorkbook and of layoutCode() need updating. A test should check that headers and captions come from the layout, and that the streamed export writes the given fields in order.